invert_field produces a splatted estimate of the forward field and then refines it, but the refinement routine only accepts an output buffer that is distinct from its starting field. That forces an extra full-size copy of the field just to refine. Refinement should accept the output being the start field itself, with results identical to refining into a separate buffer, including when the first pass already meets the tolerance.

Today refine_field alternates destinations: pass k writes job.forward when k is even and the spare otherwise, reading from current, which starts at job.start. The FieldRefinement comment forbids forward aliasing any input. If invert_field passes its splat as both start and forward, pass 0 overwrites the start. Each point reads only its own value before writing it, so the pass itself is not corrupted. The problem is stopping. If record_pass ends the loop on pass 0 because the residual already meets the tolerance, the field that should be kept is probably the start, and it would already be overwritten. So I detect in-place use by comparing job.start[0] with job.forward[0] and flip the parity. Pass 0 then goes to the spare and the start survives until a later pass writes over it. I prefer this to copying the start away first, since that brings back the extra buffer I want to avoid.

Whatever code picks or copies the final field back into job.forward after the loop probably keys on the same parity. I still need to check that it follows the flipped choice. I also widen the forward comment to allow start and no other input. Tests should compare in-place and separate-buffer refinement with an immediate-tolerance stop, an odd step count and an even step count. The invert_field compiled-call cases exercise this through the gateway.